Reading a scalar JSON value as an integer, 64-bit integer or boolean gives inconsistent results. AsString and AsDouble already read a scalar's stored value directly, but the other conversions go through the JSON text instead. A boolean field, or a number read as a boolean, may therefore convert wrongly. Scalars should convert from their stored value; objects and lists should keep converting from their text.

Right now TklvObjectJSON::AsString and AsDouble check FJSONType. For klvJSONObject or klvJSONList they convert Value(), and for everything else they convert FValue. AsInteger, AsInt64 and AsBoolean skip that check and always go through Value(). Value() probably gives back the serialized JSON form. For a scalar that can differ from the raw stored value: a string comes back quoted, for example, so converting it to a number or a boolean probably fails or gives the wrong answer. It also does needless work, since FValue is already at hand. The accessors should not disagree about something this basic.

The fix is to give the three accessors the same two-way branch the others already use, and to leave the object and list behaviour alone. I considered changing Value() so it returns raw scalars instead, but other callers probably depend on its serialized output, so that is riskier. Tests should cover a string scalar holding a number read through AsInteger and AsInt64, a "true"/"false" string scalar and a numeric scalar read through AsBoolean, and a check that objects and lists still convert their text as before. I should also check for callers that relied on the old quoted-text path.